While capturing, the spreadsheet always scrolls to the newest row. Users need a way to turn that off so they can look at earlier rows mid-run. Their choice should be kept between sessions and stay on when it has never been set.

Capture settings hold only the COM port and the Excel macro's enable flag and name. Each is written as text under the program title, in the "Communication" and "Excel Macro" sections, and read back the same way. No setting says whether the view follows new rows. I am adding a followNewestRow field to CaptureSettings as its fourth member. It lives in a "View" section as "FollowNewestRow", written "True"/"False" like the macro flag. On read it goes through the same truth() parsing and falls back to the default when missing or unparseable. The default must be true, because following is today's behaviour. Storing it beside the other settings avoids adding a separate store.

The settings test has to pin down three things: both values are written as text, a stored "False" reads back false, and an empty store reads back true. The main window also changes. It needs a checkable Tools menu entry, passes the setting to each start and tells a running spreadsheet at once. It is probably covered by a test of its own.